Gate passes mishandle requested quantities and given-back opening stock.

A requested quantity is stored exactly as typed, not at the scale the quantity is stored at. A speck just below zero is refused as negative even though it is zero at that scale. It should be rounded and stored like the quantity, by both the new save and the edit save. A tiny value should be stored as 0, and an empty one should stay empty.

When an edit drops the line that used up an opening-stock lot, the lot should come back at its full value (quantity times price). It must not take the MRN, date or remarks of an unrelated receipt whose invoice happens to read "N/A".

Today the quantity of a line in `saveNew` is brought to the stored scale through `exact::quantity(l.qty).value.text()`, but the requested quantity is not. `checkLines` reads it with `val::amount` and refuses anything where `*qtyr < 0`, and it checks the amount limit as it stands. Two things follow. A typed "0.000000001" is stored unrounded. A typed "-0.0000000001" is refused with `msg::qtyrBelowZero`, although at the stored scale it is plainly 0. The quantity column does not behave this way, so the two fields of one line disagree.

I want the requested quantity to follow the quantity. In `checkLines` I'll switch on `exact::quantity(l.qtyr).fault`. `NotNumber`, `Negative` and `TooLarge` map to the existing messages, and `Empty`, `Zero` and `None` pass. In the save I'll fold the quantity and requested-quantity rounding into one small helper that both the new save and the edit save call. That keeps them from drifting apart again. The one rule the helper must keep is that an empty requested quantity stays empty, so the column stays null rather than becoming "0". I could also round only at the SQL layer, but then the check and the stored value would read different numbers, which is exactly the mismatch I'm removing. FOC lines have no requested quantity, so they are unaffected. I still need to confirm that the edit path really goes through the same helper.

The opening-stock problem sits in `loadForEdit`. For a fresh line it looks up the receipt that carries the line's invoice (its Ref) so that a used-up lot can be remade with that receipt's MRN and date. An opening lot came on no receipt. Its Ref is probably the "N/A" text the opening save writes. So if any receipt's invoice also reads "N/A", the lot is remade with that stranger's MRN, date and remarks. I'll give `LotSource` an `openingRef`. A line counts as opening when its MRN is blank and its Ref equals that text, and such a line skips the receipt lookup. Matching on Ref alone would wrongly catch a genuine receipt line whose invoice is "N/A", which is why a blank MRN is also required. The fresh and FOC sources need `openingRef` filled in wherever they are configured. That still needs a look, along with whether SRN needs it at all.

The value is the second half. A lot remade before the load has left nothing but the pass line, so its value has to be quantity times price, 100 at 20 giving 2000. It should carry no remarks, because nothing kept them. A lot used up after the load is remade from the loaded record, remarks included. The same value rule probably changes the existing fresh-lot expectation: with no receipt line left, the remade switch lot should carry 300 for the 3 given back at 100, and that test needs updating to match.

For the requested quantity, the tests should cover fresh and SRN. Each should save new and then save an edit. They should pin a positive speck and a negative speck both to 0, "1.23456789" to 1.234568, half a millionth rounding up, " 1E3 " to 1000, empty to null, and -0.001 refused.

For the opening lot, the tests should cover fresh, FOC and SRN, used up both before and after the load, with and without a receipt of invoice "N/A". They should compare every column except qty against the lot as first saved, drop remarks in the before-load case, and check a stock value of 2000 outside SRN. A UI test through the fresh issue window should confirm that a speck is stored as 0 and that the lot returns as 100 at 20, valued 2000, with invoice "N/A".